The tmpfs helper that mounts a small disk, which fills up in tests, is only usable by the server-side test fixtures, and its root is always mode 0700. The install fault test needs the same helper with a world-writable root. Today it shells out to mount and umount and cleans up by hand.

Today SmallDisk lives next to LinkPeer in the server test support. It calls ::mount with a fixed "size=N,mode=0700" option string and detaches with umount2 in its destructor. The InstallFaults.FullFileSystem test can't reach it, so it runs "mount -t tmpfs" through Shell and unmounts through a local Unmount struct. That way the mode is whatever tmpfs defaults to, and errors only show up as exit codes. I want a single helper in the general test utilities, alongside Shell and ChildProcess, with the root mode as a parameter.

I'll move the class declaration and its definition into that common file and bring the sys/mount.h include along with them. The new mode_t argument defaults to 0700, so existing callers keep their behaviour. The mode has to reach tmpfs as octal, so I'll format it with "%o" instead of std::to_string, which would print decimal. The install test then asks for 1 MiB at 01777 and skips when ok() is false. A test should check that the tmpfs fills up and that the default callers still get 0700.